When a connection string is written back out, values are not quoted the way ADO writes them. A value that contains a double quote but no single quote is wrapped in double quotes, with each inner quote doubled. ADO would wrap it in single quotes instead. Other code also needs to produce ADO-style values. The rule should therefore be available outside this file, and it should match ADO so that written strings look familiar and round-trip cleanly.

Right now there are two helpers inside an anonymous namespace. `needsQuotes` says a value needs quoting when it is non-empty and either has whitespace at either end or contains `;`, `"`, `'` or `=`. `quote` then always wraps the value in double quotes and doubles every inner `"`. `ConnectionString::toString` joins key, `=` and the possibly quoted value. So a value such as `a"b` comes out as `"a""b"`, while ADO writes `'a"b'`. Because the helpers are file-local, nothing else can produce the same form.

I'll fold both helpers into one public function, `adoValue`, declare it in the header with a comment that states the rule, and have `toString` call it. An empty value and a plain value pass through unchanged. If the value contains `"` but no `'`, it is wrapped in single quotes with nothing escaped. Otherwise it goes in double quotes with `"` doubled, which covers values that contain both kinds of quote. A value with only `'` still gets double quotes. I could have kept the two-function shape, but one function matches how callers will use it.

The parser probably reads single-quoted values already, but I still need to check that it does, so round-trips keep working. Tests should pin down:
- a plain value
- leading and trailing blanks
- `;` and `=`
- a `"`-only value in single quotes
- a `'`-only value in double quotes
- a value with both, where the `"` is doubled
- an empty value
- a parse/toString round-trip for each of these